Little-endian load and store helpers are written out several times across the project. This message header has its own set, and other code builds wire bytes by hand with copies of its own, including a separate set of 32/64-bit helpers for frame headers. Each copy can drift or hide a byte-order slip. Every module should share one tested set of little-endian accessors, and the wire format should stay unchanged.

This header defines LoadU16, LoadU32, LoadI16, LoadI32 and the matching Store functions inline in namespace tarvik, and its top comment points readers at ReadLe/WriteLe rather than at them. Other code has its own copies. A frame encoder has Put32, Put64, Get32 and Get64 written as byte loops. The directory encoder carries PutI16, PutI32 and PutName. The history code packs query fields and records by hand with memcpy for the float bits. I want one definition for byte order. The natural home is common/le.h, which this header will include. Then existing callers of LoadU32, StoreI32 and the rest keep compiling under the same names. The frame code can also pick up StoreU64 from the same place, so its private helpers go away rather than getting another copy.

The risk is duplicate or conflicting definitions. The new header has to give the same names, in the same namespace, with the same signatures and the same behaviour. Signed values in particular must still round-trip through the unsigned casts. I also need to check that nothing else still declares these functions after the move. Files that only included message.h for the byte helpers can drop that include. The header comment should name the new location. A test should pin down byte order for the 16, 32 and 64-bit stores and loads, including negative signed values, and check that a full header still encodes to identical bytes.